Two things about the event file cache are wrong today. When earlier versions queued several events under one id, a finished upload of the oldest of them removes every event with that id, so events that were never sent are lost. The killed-save test also fakes the leftover by writing a file named "<name>.XXXXXX", which assumes how temporary files are named. The cache should drop only the oldest event of an id, and the test should start from what a real interrupted save leaves behind.

When removeEventById is called, the restored cache drops every queued event with that id. With a queue of 4, 5, 4, 6, removing 4 leaves only 5 and 6. Earlier versions could queue more than one event under the same id. An upload takes the oldest of them, so clearing all of them throws away an event that never reached the server. The removal has to stop after the first match, in queue order. That turns the expected result into 5, 4, 6, and the test name and its comment should say that only the oldest goes. The change in the cache itself still needs a look: it probably means replacing a remove-all with removing the first matching index. It should leave the queue alone when no event has the id.

The second test, StartingRemovesWhatAKilledSaveLeftAndNothingElse, writes a partial JSON file at kFile plus ".zzzZZZ" and expects startup to remove it. The file system tests now say that a file named the way earlier versions named their temporary files counts as a person's copy and is kept. So a hand-made ".zzzZZZ" file no longer stands for a killed save. Guessing the new temporary name in each test would tie every test to that scheme again. Instead I use a shared support helper, killAWriteMidway, that really interrupts a write to the given path and leaves whatever that write leaves. I wrap the call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside the helper stops the test.

The rest of that test stays as it is: keepme.sqlite is still written beside the leftover and must survive. The other killed-save tests, for history, user defaults, the data cache and the file system, move to the same helper in the same step.